When a Python number beyond the 32-bit float range, such as 1e300, is passed where the binding narrows it to a float, the conversion is undefined behaviour in C++. Such values should instead give what IEEE rounding gives: infinity, or FLT_MAX when the value is just past it.

Today to_float runs the float protocol through to_double and then does a plain static_cast<float>. For a finite double outside the float range that cast is undefined behaviour, so a large Python value can produce anything, depending on compiler and sanitizer. I want IEEE round-to-nearest behaviour. A value above FLT_MAX but below the midpoint to the next power of two, 0x1.ffffffp127, still rounds down to FLT_MAX. Anything at or above that midpoint becomes HUGE_VALF. The negative side mirrors this. NaN fails both comparisons and falls through to the cast, where it is well defined, and so are in-range values, while existing infinities pass the first or second comparison and come out as HUGE_VALF or -HUGE_VALF. I want a separate inline helper rather than fixing only to_float, because other places narrow doubles too. The shader vec2 setter, for example, has to use it for the vector's x and y.

Tests should check that 1e300 gives inf and -1e300 gives -inf. They should check that FLT_MAX itself is unchanged and that a value just past FLT_MAX but below the midpoint stays FLT_MAX. NaN should pass through as NaN.